The comments list for a window that does not accumulate shows a leading "N" column that is empty in every row. An empty column does nothing but puzzle the user. The list dialog should show the number column only when at least one row actually has a number. When no row has one, the column should not appear, and the other columns should stay as they are. A regression test should cover both the hidden and the shown case.

Right now QtUserInteraction::ShowList fills a QTableWidget from the ListRequest headers and rows, resizes the columns to their contents and stretches the last one. It never looks at whether a column has anything in it. A non-accumulating window produces comment rows whose first cell is "", so the "N" column shows up blank. I'll scan the rows: a list is numbered if any row is non-empty and has a non-empty first cell. I'll then hide column 0 when the list is not numbered. I'd rather do this in the dialog than have callers drop the column, because the request shape stays the same for every caller. It also means a mixed list, where only some rows have numbers, still shows the column.

There are some edge cases. A list with no rows at all counts as numbered, so an empty dialog keeps its headers. A table with only one column never has column 0 hidden, so it can't end up with nothing visible. The hiding has to happen before resizeColumnsToContents. For the test I'll run ShowList with a zero-delay QTimer that finds the active modal QDialog, reads isColumnHidden for each column, and accepts the dialog. A list whose only row has an empty first cell should give hidden, shown, shown. After adding a row numbered "S2", all three columns should be shown. That needs a QApplication, which the test support helper probably provides.